When the current device refused the notification enable report 7 and then goes silent, every user action waits out a full time-out. Each poll tick lets the next transfer through, and the next transfer is whatever the user does. That is exactly the cost the silent-device backoff exists to avoid. Such a device should be tried by the poll like any other silent device, and the user's actions should fail at once meanwhile.

A related problem: a tick that arrives late, because other work kept the window busy, can start a try right away and block the window again. The window should first be free of the device for the usual wait.

Today `PollDevice` handles `PollRefused` apart from the rest. If the device is answering, it clears the missed-transfers mark and returns whether one was set, so the listeners hear `OnCurrentDeviceAnswering`. If the device is silent, it calls `RetryOnce` on every tick and returns false. The transfer that goes through is then the user's next one. A silent device that refused report 7 therefore costs one time-out per user action, however often the user clicks. The comments in the presenter header, in `SetCurrentIndex` and on the device class all describe that design. It contradicts the rule that a silent device costs its callers one time-out and is then retried only by the poll, less and less often.

I will narrow the special case to "refused and answering". A refused device that is silent then falls through to the ordinary path. There `IsRetryDue` decides, and a try only asks whether the device answers at all, because there are no change bits to read. I considered stopping the ticks for a refused device altogether. That would leave nothing to notice when it answers again, so the listeners would never reload. Letting the user's transfer through keeps the per-action cost I want to remove. Reusing the silent-device backoff gives one policy for every device.

The second cause sits in `IsRetryDue`. Only the first tick after the device's own time-out marks `m_windowFreeSince`. If the GUI thread is kept busy by something else, the next tick arrives long after the previous one. The free interval already looks elapsed, so a try can block the window again straight after the busy spell. I will record in `m_lastTickEnd` when each tick ends. `OnTimeout` then passes a `late` flag, which `IsRetryDue` treats like a fresh time-out: it marks the window as free from now and skips the try. An answering device still returns true before that check, so a late tick never delays a device that answers. I still need to choose how long a gap counts as late, keeping in mind that the timer may fire a little early.

The header, the `SetCurrentIndex` comment and the device-class comment need rewording. The `PollRefused` enum comment does too. In the tests, recovery takes a variable number of ticks, so fixed tick counts should become a loop that ticks until the device is known to answer. Each test function should start from a plugged, selected, answering device and count only its own log lines. The cost test should pin down the new behaviour. After a try, a short free moment and then a long busy wait before the next tick must produce no transfer. Two further quiet intervals must produce exactly one more transfer. A refused device that goes silent should also be checked: user actions fail at once, and the poll retries it.